The state module does more than read and write the tool's state file. It also holds a general atomic file writer, the paths of the state and journal files, a check that a journal is present, and the validation of backup folder names. Journal, backup and commit code have to depend on the state module just to find paths or write a file safely, and the writer's name suggests it is only for JSON. I want the state module to cover only the state, with these shared tool-folder and durable-write helpers living elsewhere, and their tests moving with them.

Right now the state source file has an anonymous namespace with kMaxRunIdBytes at 99 and an in_tool_folder helper. After the state serialisation it defines write_json_atomically, state_path, journal_path, journal_exists and backup_folder. write_json_atomically refuses a target with no parent folder ("Dossier de destination absent"), creates missing folders, then writes through a TemporaryFile: write, flush, and place onto the target. Any failure leaves the temporary file to be cleaned up when it is released. backup_folder accepts a run id only if it is non-empty, at most kMaxRunIdBytes long and made only of digits and hyphens. Otherwise it returns "Identifiant de sauvegarde invalide". These are facts about the tool folder and about durable writes, not about the state, and the state test suite carries their tests because of where they live.

I plan to move the path helpers, state_path, journal_path, journal_exists and backup_folder along with the run id limit, into a tool-folder header under engine. The writer moves beside TemporaryFile in the platform layer, since it is built entirely on it and knows nothing about JSON. There it becomes write_file_durably. I considered keeping the writer in state and just exporting it, but the commit code and others would still pull in state for a platform concern. A rename also stops callers from thinking the content has to be JSON. The state source then includes the tool-folder header instead of temporary_file.h. read_state can take the narrower FileQueries, because it only resolves a path and reads.

In the commit code I will drop its private quoted_path in favour of a shared safe_path_text. It will include the tool-folder and temporary-file headers directly, so it no longer reaches them through state. I also want to rename the local FileSystem reference there from files to file_system, so it is clearly different from the files the entries describe. The behaviour of back_up and back_up_targets should not change.

In this test file, the golden round-trip test switches to write_file_durably and includes both new headers. The tests that only exercise the moved helpers leave this suite: the failure-injection test over kWrite, kFlush and kRename, the folder-creation test, the journal presence test and the run id test. They should be carried into suites for the new homes with their assertions unchanged. After a fault at each point, the old target keeps its "old" bytes and the folder holds exactly one entry, so no temporary file is left behind. A bare file name is still refused with the same message. A journal counts as present even when it is empty. A run id of 99 digits is accepted, and 100 digits, an empty id, letters, dots, either slash and ".." are all refused with the same message. Each test should pin the exact error text, since callers may show it.

Edge cases stay where they were: a target without a parent folder, and run ids that could climb out of the backups folder. Those ids are already excluded by the character set and also go through safe_join. The risk is that the move quietly changes one of them, which is why the tests should carry over word for word rather than be rewritten.

I still need to check every caller of the old names, probably the journal, recovery and install code, and point them at the new headers. The build will find any I miss. There is also a new FileSystem test for attributes_if_present. It lives in a different suite, and I will keep it separate from this move.